Caption labels in the form windows have positional names like "Label1" and "Label2". These say nothing about what they caption, so tests and other code cannot reliably find a field's caption. Each caption should be findable by its own text and should be buddied to the field it names.

Right now Form5 calls ui::addFieldLabel with a hand-picked object name ("Label1") followed by the caption text "Music URL". Forms 7, 8 and 9 do the same. The name carries no meaning, and it has to be numbered by hand, so a lookup by name breaks whenever the captions are reordered. I'd rather have addFieldLabel build the name from the caption text itself, as "label:" plus the text. Every call then drops its name argument, including Form5's single call. That is simpler than keeping the numbering and mapping numbers to captions in tests.

Plain addLabel calls that aren't field captions, such as Form7's size note, Form8's unit labels and the "Code :" label, still take an explicit name. They should follow the same "label:" pattern so they stay consistent. The helper's signature probably needs a look so that it matches.

A test should look up each caption by "label:" plus its text, in Form5, Form7, Form8 and Form9. It should check the label's text and that its buddy is the right field. It should also check that the caption sits left of its field or above it. While constructing Form5, the test can also confirm that its check boxes keep their text and start unchecked.